After a complete site build, the cleanup of temporaries that dead processes left in the output folder clears every file that matches the temporary naming, whatever file it was meant to replace. A user's output folder can hold other programs' or other targets' files. The build should clean up only the leftovers of the site files it writes itself.

Today WriteSiteFiles writes the pages and style.css, then calls fs.RemoveStaleTemporaries(folder). That removes every regular file in the folder whose name has the form ".NAME.tmp-PID-N" and whose process is gone, whatever NAME is. The generator's own build paths make the same call. The naming is generic, so another tool's ".x.tmp-123-1" can match it and get deleted. My fix has two parts. The temporary suffix gets a more distinctive form, ".NAME.orvana-tmp-PID-N". RemoveStaleTemporaries also takes a predicate on NAME, and TemporaryOwner can hand NAME back as a view into the file name. I keep the rule of which names are ours in one place, IsSiteFileName, declared next to WriteSiteFiles. It accepts index.html, style.css, the sitemap name, and anything GeneratedPageNumber recognises.

Every TFileSystem wrapper has to forward the new argument, including the progress wrapper and TBuildRecorder, and the generator's call sites need it too. The doc comments on WriteSiteFiles and ReplaceFile should say the narrower scope. The existing test should be updated to pin down several cases. Dead temporaries for page and style names are removed. Live and own-process temporaries stay. A folder with a matching name stays. Names in the old pattern or with a foreign NAME are left untouched.